Mapping an ISDN cause to a SIP response, and a SIP response code back to an ISDN cause, currently means a tree search on every call. These look-ups are frequent. For codes inside the valid ranges, each look-up should be a single direct read. Results, defaults included, must stay exactly the same as now, and publication must stay lock-free.

Today `load` moves the staged `CodeMap`s into a fresh `Maps` and publishes it with a release store. When lookups are quiet, `getSipResponseCode` and `getIsdnCause` do a `find` on the map and fall back to `kDefaultSipResponseCode` or `kDefaultIsdnCause`. Both key ranges are small and bounded: causes run 0..kMaxIsdnCause and responses run kMinSipResponseCode..kMaxSipResponseCode. So I can flatten each map into a fixed array inside `Maps` when it is built, before the store. Readers then index the array directly. Because the arrays are filled ahead of publication, the existing acquire/release pairing still covers them. Readers need no locks and no hashing.

The sentinel needs care. For response by cause, 0 can stand for "not mapped", since no SIP response is 0. The reverse direction is different, because cause 0 is a real cause and the shipped file maps it. That array therefore stores cause plus one. Values outside the ranges keep using the map path. Tests should check that cause 0 maps to 480, that the by-class rows agree with the look-ups, and that defaults hold for unmapped codes.